When a skin's style sheet is applied to the window, the date picker rows no longer grey out their date while the row's checkbox is unchecked, so a row with no date looks like it has one. The held date should stay visible but greyed under any skin.

Right now showState ticks m_check according to whether m_value holds a date. It then copies the widget's palette and sets QPalette::Text to the application palette's Active or Disabled text colour, and applies that palette to the whole RowDatePicker. That works with no skin. But a skin installs a style sheet on the window, and a style sheet there overrides child palettes. So the greyed Text colour is ignored and the date draws in the normal colour.

Setting a style sheet directly on lineEdit() wins over the inherited window sheet, so I'll do that. When m_value is empty I set "color:" to the name of the application palette's Disabled Text colour. When it is present I clear the sheet, so the skin's own colour comes back. I still take the grey from the palette so it follows the theme. A skin may style the line edit in other ways, and this empty-or-colour sheet could clash with that; it probably needs a look. A test should check, under a window style sheet, that the line edit's text colour switches between greyed and normal as the value is cleared and set.